When the display server goes away, the game process ends at once, from inside whatever loop is running. This happens when the display crashes or when a logout ends the display first. The game in progress and the preferences are lost, and the lock and socket files may stay behind. The next copy started then finds stale or partial files. The program should keep the game and the preferences as it does at the end of a session, with no window shown. It should stop cleanly, without a crash.

Today Event_CancelClosing does several things inline. It runs the auto-save, keeps the game under a kept name when the session is ending, or else asks through the unsaved-game prompt. Then it writes the preferences and starts TimerQuit. The destructor cancels the workers and resumes a paused one without publishing. Nothing reacts to losing the display, and the process probably just dies wherever it is. I want a handler for that case that runs before the process exits. It cannot show a window or process an event, because no modal loop or pending timer will ever return. So I pull the save sequence out into saveForClose(sessionEnding). It returns false when the player chooses to keep playing, so that Event_CancelClosing still refuses the close in that case. Event_DisplayLost calls it with true, which means no prompt is shown and the game is kept for the next launch.

Event_DisplayLost does nothing if DrapOkQuit is already set, because a validated close has already saved. It must stop the workers first, since one may be drawing. The destructor's stop code becomes endWorkersUnseen and serves both uses. If DossierPref is not set yet, the opening has not found the data folder, so there is nowhere to write and the handler returns. Otherwise it forces AinitProg so the preferences are written back. The program object routes display loss to session end and releases the single-instance lock afterwards. A test should kill the display server mid-game, then check that the saved game holds the moves and the preferences were written, and that no lock or socket remains.